When a check or the update page fails because the server fell below the low-speed limit, the error says the server "was too slow: it sent nothing for N seconds." That is wrong for a server that drips data, sending a byte now and then but staying under the limit, whether in the headers or the body. Users get a false account of what happened. The message should describe the pace the server actually fell behind, worded as it already is for downloads ("sent less than X a second for Y seconds; the transfer was given up"), and it should use the limit that was in force.

Today PrepareTransfer sets libcurl's low-speed limit to 1 byte a second over LowSpeedTimeSeconds. RunTransfer raises it for rated transfers to MinimumBytesPerSecond over RateWindowSeconds. When libcurl gives up it returns CURLE_OPERATION_TIMEDOUT with "too slow" in the error buffer. FailureSentence turns that into "was too slow: it sent nothing for %1 seconds", always filled with LowSpeedTimeSeconds. That wording only fits a silent server. libcurl trips the limit on average throughput, so a server that sends a byte every couple of seconds is cut off too, and we then claim it sent nothing. The sentence is also wrong whenever the rated limit is the one in force, because it still quotes LowSpeedTimeSeconds.

Downloads that our own rate check catches (FTooSlow) already get an honest sentence in Perform: Server() plus "sent less than %1 a second for %2 seconds; the transfer was given up", with FormatByteSize on the rate. I want every low-speed failure to say the same thing, so I'll pull that sentence into one helper that takes the rate and the window. Perform will pass MinimumBytesPerSecond and RateWindowSeconds exactly as now, and the "too slow" branch of FailureSentence will use the same helper.

The question is which rate and window the "too slow" branch should report. Hardcoding 1 and LowSpeedTimeSeconds would repeat the current mistake for rated transfers, where the limit libcurl enforced came from MinimumBytesPerSecond and RateWindowSeconds. Trying to work out afterwards which path was taken would be fragile. So I'll keep two members, FLowSpeedBytesPerSecond and FLowSpeedSeconds, and assign them at each of the two places that set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, passing the members to curl_easy_setopt there. The message then cannot drift from the limit libcurl actually used. I'll keep the long cast for the limit option, and I'll declare the members in the header with sensible initial values so FailureSentence never reads garbage.

Edge cases. A completely silent server also falls under "sent less than 1 byte a second", so one sentence covers silent and dripping alike. I'll leave a short comment in the timeout case saying so. A server that drips inside its headers still counts as too slow rather than a missing response, as long as libcurl's detail says "too slow". The "response" branch, driven by CURLOPT_SERVER_RESPONSE_TIMEOUT, keeps its own "did not answer within" wording. The fallback for a plain deadline is left alone. For the check case, FormatByteSize(1) needs to read "1 byte" so the sentence is grammatical; that is worth confirming in the test.

Other places to change: the header needs the new members and the helper's declaration. The main-window test that looks for "too slow" in a stalled row's tooltip has to look for the new wording, "sent less than 1 byte a second for 2 seconds".

A new transfer test should set HTTP.LowSpeedTimeSeconds to 2 on an update list and point it at a local drip server. It should cover three cases: a body dripping one byte every 2 seconds, headers dripping at the same pace, and a silent body (a byte only every 300 seconds). Each should fail to parse and produce exactly "The server 127.0.0.1 sent less than 1 byte a second for 2 seconds; the transfer was given up." A watchdog guards each case so a hang fails the test instead of blocking it.